The typing benchmarks on the frame-dense and real-world pages cover only our two items (Pennaro and MarkdownTextEdit) and the bare document. Qt's own TextEdit is measured only on the generated markdown corpus at 100 KB and 1 MB, not on those pages. We should also time typing into Qt's TextEdit on the frame-dense and real-world pages. That gives us a reference point for the heavy pages: we can tell whether a slowdown there comes from our items or from the document and layout Qt builds underneath.

In registerPageTyping I loop over each page and size and register three things. One is a bare-document benchmark that calls typeIntoDocument. The other two are item benchmarks from a table of name and type pairs, Pennaro backed by BenchTextEdit and MarkdownTextEdit backed by MarkdownTextEdit. The lambda for each item captures the type string, kind and kilobytes, and always passes &ourDocument to runTyping. That hard-coded accessor is what keeps Qt's TextEdit out of the loop. BM_Typing_QtTextEdit already calls runTyping with its own document accessor, qtDocument, because a plain QML TextEdit exposes its QTextDocument in a different way from our items.

So the table needs a third column, the function that pulls a QTextDocument out of a QQuickItem. I'll turn the pair into a small local struct with a name, a QML type and a pointer to a function taking QQuickItem* and returning QTextDocument*. Then I add the row QtTextEdit, TextEdit, &qtDocument next to the two rows that use &ourDocument. Keying on the name and branching inside the lambda would also work, but keeping the accessor in the data makes the next item one more row. The lambda captures the whole struct by value. That is cheap, and it holds only string literals and a function pointer, so nothing dangles after registration returns.

The new benchmarks will appear as BM_Typing_QtTextEdit/frames/<KB> and BM_Typing_QtTextEdit/docs/<KB>. These don't clash with the existing BM_Typing_QtTextEdit, which runs on the corpus with numeric args. I also need to update the header comment, which currently says the page runs use "the same, but Qt's TextEdit", and the comment above registerPageTyping, so both name Qt's TextEdit as measured on the pages too. The thing to check is that the new entries register and run. It would also be worth a look at whether qtDocument works on a TextEdit that holds these larger pages.